The binding's `add` decides on its own whether linking runs across threads, keying on the poincare metric. The index decides the same thing separately. The two can drift apart. I want one authority on whether a metric builds concurrently, so that the binding and the index always agree.

Right now `add` computes `concurrent` as `link && e.metric() != vek::PoincareBall`. It carries a comment explaining that a boundary node can only be dropped from a rebuilt list if it keeps two links elsewhere, and that this check needs each rebuild to see the others' outcome. The index's `add_linked_batch` only falls back to serial insertion when `threads <= 1`. The concurrent path still carries a PoincareBall `keep_reachable` branch built on try_lock reads, and the `ListOf` callback still returns bool so it can mean "couldn't read". So the rule lives in the binding, and the index has half-support for a case it should never take.

I'll move the rule into the index as `links_concurrently()` and have `add_linked_batch` also go serial when it is false. `add` then just asks `e.index().links_concurrently()` and picks threads from that. With poincare always serial, the try_lock branch can go, and `ListOf` can return void. `safe_without` must then stop treating a failed read as no links, and the serial `current` lambda stops returning true. Rollback in both insert paths shares a new `truncate_nodes`. Tests should check that a poincare batch with many threads matches a single-thread build exactly, and that other metrics still accept threads.